The worker-thread shell launcher, the ANSI history file, the locale clock, the list files and the timer port all live in the general `system` area and the `toolkit` namespace, next to unrelated helpers. One, `TimerPort`, sits at the top level with no namespace at all. These are the concrete Windows implementations of the ports the scheduler core depends on, but nothing in the layout says so. They should be grouped as one platform layer with a namespace of their own. Then the boundary between the portable task logic and the Windows adapters is visible, and each adapter has a focused header. Behaviour must not change.

This test file exercises the worker launcher. `BlockingShellCall` derives from `toolkit::ShellCall`. The hang test and the disabled child test build a `toolkit::WorkerShell`. The outcome window drains posted results through `toolkit::takeLaunchOutcome`, and the real-shell test constructs a `toolkit::ShellExecuteCall`. All of it comes in through `system/shell_launch.h`, which right now bundles the launcher together with the history-file helpers.

The aim is a separate platform layer for the Windows adapters behind the task ports. I am giving the launch pieces their own header, `platform/worker_shell.h`, in namespace `platform`, and moving the history file to `platform/history_file.h`. I am not keeping `toolkit` aliases or a forwarding `shell_launch.h` header. A shim would blur exactly the boundary this is meant to draw, and the call sites are few enough to update directly. Here that means the include, the base class of `BlockingShellCall`, the two `WorkerShell` constructions, `takeLaunchOutcome`, and `ShellExecuteCall`. The test bodies and their timing assertions stay untouched.

Other places change along with it. The launch-split probe swaps the same names for its `StampedCall`, `CallOnTheTick` and window handler. The history tests include both new headers and use `platform::AnsiHistoryFile`. The free function `appendAnsiLine` becomes `platform::appendHistoryLine`, because the name should say what it is for rather than which encoding it uses. The main form's header switches the clock, shell call, worker shells, history file, list files and both timer ports to `platform`. `TimerPort` leaves the top level and `AnsiListFiles` leaves `toolkit`, following the same pattern. `systemErrorText`, the program folder, the timer and the single-instance semaphore remain in `toolkit` for now, since they are generic helpers rather than port implementations. The CMake and source lists probably need the new files too, and I still need to check that.

No new test is needed, because this is a move and a rename. The existing tests still have to pin down what matters. A hanging start must hold up neither the next start nor the ticks. The program must be able to end while a start still hangs. A missing file must be reported by the real shell call without UI. The history must append ANSI lines with CRLF and rotate to the backup after a megabyte. A failure to write the history must be reported once while starts go on. If these all still pass against the `platform` names, the move kept behaviour intact.